The `patch` and `apply-patch` commands read executables as raw bytes, unlike `diff` and `export`. A file of the wrong size, too short or too long, is accepted without a word, and the size rule of `diff` (refuse unless `--any-size`) does not apply. Worse, an IPS patch that truncates the file can be applied with `--allow-other-bytes` and produce an executable whose table records are cut off, which cannot be opened again. Both commands should follow the same size rule as `diff`. A size change should be reported as a size change. A result cut short of the records must always be refused.

Right now `Patch` and `ApplyPatchFile` each build a `QtFileStore` and pull the executables in through `ReadBinary`, a small helper that only reads the whole file and reports a read failure. Nothing checks the size. `diff` and `export` do check it and accept an odd size only with `--any-size`. So `patch short.exe a.exe` quietly makes a patch, and `apply-patch long.exe …` quietly applies one. The tests I want say both must fail with exit code 2. For a wrong size they should print the "«…» не того размера" message, or point at `--any-size`.

The fix is to open the executables the way `diff` does. I'll use `OpenExecutable` on a `TableDocument` with `request.any_size` and take the bytes from `Image()`. I'll reach the file store through `Files()` for writing the patch and for reading the patch file. I could keep `ReadBinary` and add a separate size check next to it, but that would copy a rule that already lives in one place, and the messages could drift. Opening through the document gives both commands the same refusals and wording as `diff`. After that `ReadBinary` has no callers, so it goes.

The second problem is how a size change is counted. `ChangesOutsideRecords` currently turns bytes added or cut at the tail into "changed bytes outside the records", so a three-byte growth reads as three bytes changed at offset 1208393. The reworked `OutsideChanges` carries `size_before` and `size_after` and exposes `Any()` and `Resizes()`. The text now says "патч меняет размер файла с … до … байт", and adds the count of changed bytes only when there are any. In this file I'll switch the old `outside.count > 0` tests to `outside.Any()`. Otherwise a patch that only resizes the file would slip past the `--allow-other-bytes` gate, since its count is now zero.

A file cut short of where the table records end is worse than any other outside change, because the result cannot be opened at all. I'll add `CutsRecords`, true when `size_after` is below the smaller of `size_before` and `RecordsEnd()`. Taking the minimum matters for inputs opened with `--any-size` that are already shorter than the records. Such a file should not be flagged merely for staying as short as it was; only cutting further counts. In `apply-patch` this check comes before the `--allow-other-bytes` one and refuses with `CutTooShortText`, whatever the options. In `patch` it is only a warning that apply-patch will not apply the result, since making the patch is still allowed. The plain outside-changes warning goes into the else branch so the two warnings never both appear.

Edge cases: a cut that still ends past the records, like the tail test at `records_end + 10`, is an ordinary resize and goes through with `--allow-other-bytes`. A cut to 1000 bytes is refused even with that flag. A grown file plus one flipped byte must name both the new size and the byte. `std::min` needs `<algorithm>`.

Tests should cover these cases. Wrong-size inputs to `patch` and `apply-patch` must give exit 2 with the diff wording. IPS patches that truncate after "EOF" must be refused, to 1000 bytes with and without `--allow-other-bytes` and to just past the records without it, each with its exact message. The unit test for `ChangesOutsideRecords` should check that `size_before` and `size_after` are filled in and that a resize leaves `count` at zero.